When the main window's project file field names a FIFO, the window hangs while it checks whether the file can be opened. The check should refuse a FIFO, socket or device at once with a clear error, so the window stays responsive.

Today frmMain::CanOpenFile builds a QFile on the path and calls open(ReadOnly) to see whether the project file is usable. On a FIFO with no writer, open() blocks, so the whole window freezes. A folder or device gets no better treatment. ReadProjectFile needs the same protection when it actually reads. So the check belongs in shared file-access code that decides from the file's status alone, without opening a special file. CheckRegularFile does that, and it takes a kind word ("project file") to phrase the folder case.

In CanOpenFile I call it, return true on success, and catch Error to reuse its reason() inside the existing "cannot be opened: %1" message. The dialog text keeps its shape. The QFile include may now be unused here and needs a look. A test should point the window at a FIFO and a socket and expect the critical message, not a hang.